The test host can run every image-effect action, but it cannot host overlays. It offers neither the interact suite nor the draw suite, so a plug-in that draws an on-screen widget (a crosshair, a handle, a frame) registers no overlay, and none of its drawing or pen and key handling can be exercised. We want the host to offer both suites (each switchable like the others), create and destroy one overlay instance on the effect, send it interact actions that appear in the action record, and count redraw requests when a parameter the overlay is slaved to changes.

Right now HostState::send does all the bookkeeping for one action. Under mu it checks that a plug-in is open, takes a serial, appends an action record with targetName(target), and pushes a stack frame. It registers the in and out argument property sets as handles. It calls plugin->mainEntry with the Effect pointer as the handle and catches anything that escapes. Afterwards it stores the status, pops the frame, removes the argument handles, and reports any image fetched under that serial and not released. All of this is bound to the plug-in's main entry and to an Effect target. fetchSuite offers nothing for kOfxInteractSuite or kOfxDrawSuite, so a plug-in never gets the chance to register an overlay entry.

Overlay actions need exactly the same bookkeeping: a recorded action, nesting on the stack, argument handles, escape catching, and the leaked-image check. Only the entry point and the handle differ. An overlay's entry comes from the plug-in's overlay property, not from mainEntry, and its handle is the Interact object itself. I don't want to copy the body of send. Instead I'll move it into a free function in an anonymous namespace that takes the HostState plus a small struct holding the entry, the handle and the record's target string. send becomes a thin wrapper. It reads plugin->mainEntry under the lock, still throwing "No plug-in is open." when there is none, and passes targetName(target). sendOverlay passes target->entry and the Interact. Its record target is "overlay" for the instance and "overlay descriptor" otherwise, and it leaves name and reason empty. The shared function keeps its own check for an open plug-in, so a closed plug-in is still caught inside the lock where the record is written.

Interact's address is the OfxInteractHandle and its props are a separate property-set handle. Both must therefore be registered as handles and cleaned up. The destructor of HostState has to remove both the Interact and &i->props for the overlay descriptor and the overlay instance when they exist. This mirrors how images and memory are unregistered. Registering those handles at creation time belongs to the overlay code elsewhere and still needs checking there.

Redraw accounting goes in paramChanged(name). Under mu it returns at once unless there is an overlay and overlayAlive is set. Then it scans kOfxInteractPropSlaveToParam on the instance's props and bumps redraws.slaved once on the first match. mu is recursive, so callers that already hold it (the parameter-setting paths) can call it safely. Those call sites still need wiring wherever a parameter value or its keys change.

fetchSuite gains interactSuite() and drawSuite() for version 1, gated on the new options, so turning either off lets us test plug-ins that degrade. The probe plug-in registers version 1 only with the interact suite, and version 2 only when draw is present too. This file must also include draw_context.h for the draw suite declaration.

Tests should pin down several things. Interact actions appear in the record with target "overlay" (or "overlay descriptor" for describe) and nest correctly. An exception thrown from the overlay entry is reported like one from the main entry. An image left unreleased inside an overlay action is still flagged. Changing "crossX", "crossY" or "gain" increments the slaved redraw count, while other parameters, or a destroyed overlay, do not. With interactSuite off, the probe registers no overlay. With drawSuite off, it registers only version 1. Existing effect action records must be unchanged.